Help bubbles with many lines, such as the file-size help, come out wider than their longest line plus a W on each side. The layout seems to widen the text as the line count grows. Each bubble should be exactly as wide as its longest visible line, with trailing spaces taking no room, so tall help texts keep their intended shape.

BubbleText currently puts the escaped lines into a single table cell with white-space:pre. The cell padding, with the tooltip's own margin, gives one W at the sides and half a W at top and bottom. For a text that is taller than it is wide, and that has trailing spaces, the tooltip's rich-text layout is free to pick a wider shape than the longest line, and the table does not hold it to the line width. I plan to put the lines in a paragraph with left and right margins. A paragraph drops its own top and bottom margins at the edges of the text, so the vertical margins go on the table instead. I also give the table an explicit width: I measure the paragraph with a QTextDocument that uses the tooltip font and a zero document margin, take qCeil of its idealWidth, and use that as the table width. This pins the width without my having to work out line widths by hand, and it handles trailing spaces the way the renderer does.

Tests need to follow. The server dialog test looks for "for micellaneous files. </td>", which will now end in "</p>". The bubble-size test should add a many-lines case using kFileSize with 15 lines. It should also compute the expected width from each given line with its trailing spaces stripped, instead of taking a hand-picked longest string.